Requests are moving from Action classes with Render calls to plain handler functions that return an answer. A failure that ends a request still needs the 500 page, with the message and, for an AppError, its trace line, and handlers and the server should build it one consistent way.

The header today offers ErrorPage(message, trace) and TraceText(AppError), and whoever catches a failure has to put those together. With handlers such as ShowServerInformation now returning an Answer from a RequestContext, the catch site wants one call that turns any std::exception into the full 500 answer. So I declare ErrorAnswer(const std::exception&) beside ErrorPage. It builds Answer{500, "Internal Server Error", ...} from failure.what(), and it uses dynamic_cast to find an AppError and take its TraceText. For any other exception the trace is an empty string. That means a standard library error still gets a page, just without a trace line.

The header now needs <exception> and "shell/answer.h". The source file also switches to "shell/html_escape.h". A test should check the status and reason, that what() appears in the page, and that the trace appears for an AppError but not for a std::runtime_error. The call sites in the server's request loop still need a look to use this.